When an Explorer-style file dialog runs with a caller's hook (OFN_ENABLEHOOK), the area the hook receives is a window of a private class. It is not a child dialog of the dialog class ("#32770"). Skins and callers that find the hook's area by its class name, or that expect it to behave like a child dialog, therefore miss it. The hook's area should be a real child window of the dialog class whose dialog procedure is the caller's hook. Messages the hook handles should still be answered through DWLP_MSGRESULT, so existing hooks keep working unchanged.

Today the common-dialog code registers its own class, "QuellixDialogHookArea", once, inside CreateHookArea. It gives that class a HookAreaProc that stores the hook from lpCreateParams in DWLP_DLGPROC on WM_NCCREATE. Every later message goes to the hook, and when the hook returns non-zero the window answers with DWLP_MSGRESULT. The behaviour is fine, but GetClassName on the hook's window returns the private name instead of the dialog class. Anything that looks for a "#32770" child under the file dialog does not find it.

The dialog class already exists in this file (kDialogClass, registered by RegisterClasses). Its window procedure, DialogProc, is built for top-level modal dialogs: it stores a ModalDialog pointer in GWLP_USERDATA. Registering a second class under the same name is not an option, so DialogProc has to serve both kinds of window. I will have it decide by style. On WM_NCCREATE it reads the style from the CREATESTRUCTA, since GWL_STYLE may not be reliable yet, and after that it uses GetWindowLongA. A window with WS_CHILD goes to a new ChildDialogProc, which works like HookAreaProc: it stashes lpCreateParams in DWLP_DLGPROC, forwards messages to the proc, and returns DWLP_MSGRESULT when the proc handles one. The existing top-level path stays as it is. This probably relies on the class's cbWndExtra being large enough for DWLP_DLGPROC and DWLP_MSGRESULT, which I should confirm in RegisterClasses.

I will expose CreateChildDialog in plat::user. It calls RegisterClasses, forces WS_CHILD, and clears WS_POPUP, so a caller cannot create a popup that would fall into the modal path with a hook pointer mistaken for a ModalDialog. CreateHookArea then becomes a thin call to it, and the private class, its once_flag registration and HookAreaProc go away. A null proc must send every message to DefWindowProcA. WM_NCCREATE itself is not passed to the proc, which matches what the hook saw before.

The existing hook test should also check that, during WM_INITDIALOG, the hook's window has class kDialogClass and the WS_CHILD style, and that its parent is also of the dialog class. The header comment describing the hook's area needs to say it is a child dialog.